The sheet-rendering tool and the Voravaz skin test each keep a private list of visual-style property numbers: image file, image count, border colour, text colour, the system fonts and so on. These are hand-typed copies of numbers that the Windows SDK already defines. A typo in either list would quietly read the wrong property, and the two lists already differ in what they cover. Both should read properties under the SDK's own names, so that a property number means exactly what the platform says it means and nobody has to keep duplicate tables in step.

At the moment this file declares an anonymous enum inside its unnamed namespace. It maps local names such as kImageFile = 3001, kImageCount = 2401, kBgType = 4001, kSizingMargins = 3601, kBtnFace = 1616, kMenuFont = 803 and kCaptionFont = 801 to bare integers. Every property lookup goes through these names. That covers DrawPart, CellFor, HasOwnSection, SheetRows, DrawSample and the font loading in Run, which pass them to SkinClass::GetEnum, GetInt, GetColor, GetBool, GetString, GetRect and to the schema's FindValue and GetFont. The test file keeps its own, smaller enum holding the same kind of values.

The numbers are the standard theme property identifiers, and the SDK's vssym32.h already names them as TMT_IMAGEFILE, TMT_BGTYPE, TMT_BORDERSIZE and so on. Keeping a private copy in two places means nothing checks the two against each other or against the header. Anyone adding a property has to look up the number by hand and type it in. So I want to include vssym32.h in both files, delete the local enums, and use the TMT_* names directly at each call site. I'll put a short comment above the include saying why it is there.

The other option the code suggests is a single shared header in the project holding the k* constants, which both files would include. That removes the duplication but still keeps a hand-maintained table. The SDK header is the authority for these values, and the project already depends on the Windows toolchain here: the file uses HDC, RECT, DrawTextA and CreateFontIndirectA. Pulling in vssym32.h adds no new dependency category.

There are a few edge cases to check. The TMT_* values in vssym32.h are enumerators of an unnamed enum, so they should convert to int without trouble. That matters for the braced list in HasOwnSection's range-for over int, and for the int property parameter that ExpectImage in the test compares against TMT_IMAGEFILE. I also need to confirm that each value matches the old local number: BORDERONLY 2203, GLYPHTYPE 4012, FILLCOLOR 3802, TEXTCOLOR 3803, BTNFACE 1616 and the two font ids. Once that is confirmed, behaviour is unchanged. Include order needs a look too. vssym32.h should come after whatever brings in windows.h. Here it sits after loaded_skin.h and before screen.h, which presumably already pulls in the Windows headers. If the include turns out to need uxtheme.h or windows.h first, I'll adjust the ordering. The literal part numbers, such as 15, 17 and 18 for the caption buttons, and the state numbers are not property ids, so they stay as they are.

The test file needs the same treatment. I'll remove its enum, include vssym32.h, and switch ExpectImage, EveryImagePartHasItsImageInEveryState, FieldsAndListsDrawABorderFill and the text-colour test to the TMT_* names. That way the test and the tool agree by construction, not by two copies that happen to match.

For testing, the existing Voravaz tests are the right guard. They should pass unchanged: image parts resolve their images in every state, fields and lists draw as border-fill with a border colour, and button text colours follow their states, with the disabled state different from normal. If any SDK value differed from the old constant, those expectations would break, which is exactly what should be pinned down. It would also be worth a quick run of the sheet renderer against a known skin, to check that the output does not change.